Sometimes the sync engine holds back a batch of deletions because there are more of them than it sends to the server without asking. The sync status card gives the user no sign of this and no way to answer it, so those deletions just wait. The card should show when deletions are being held and offer two choices: delete them on the server after all, or bring the files back locally. The choice must also reach the running engine.

The status card in SyncView has an icon, the text block, the pending label and `_statusButton`. `_refresh()` reads the sync state and updates those parts, but it does nothing with `state.heldDeletions`. So even when the engine has deletions held back, the view looks the same as in any other state. The engine already has `confirmDeletions()` and `restoreDeletions()`, and HomePage has the `startDetached` pattern it uses for resume. What is missing is a control in the UI and a signal to carry the answer.

I'll put a small hidden container, `_heldBox`, in the status layout under the status button. It holds two buttons: "Restaurar" with the tinted sync icon, and "Eliminar en el servidor" with the red trash icon. Restore comes first because it is the non-destructive choice. `_refresh()` shows the box only when `state.heldDeletions > 0`, so it goes away by itself once the engine clears the count. I could reuse `_statusButton` and change its text, but that button already means resume or retry, and one button cannot carry two opposite answers. A separate box avoids a fight between states.

The view only emits two new signals, `confirmDeletionsRequested` and `restoreDeletionsRequested`, which are declared in the header. HomePage connects them to the engine calls and guards against a null `_engine`. Each widget gets an object name (`heldDeletionsBox`, `confirmDeletionsButton`, `restoreDeletionsButton`) so tests can find them. A test should check three things. The box is hidden while nothing is held. It appears once the held count rises. Clicking each button either removes the files on the server or brings them back on disk, and after that the box hides again. A data-driven test that covers both answers fits this well.